The dispersion term in the SAPT-S potential builds its power-law exponent as a number of the model's own type, with a per-type special case. That breaks number types, such as the multi-direction dual, that only raise to plain constant exponents. Every supported number type should evaluate dispersion with unchanged values and derivatives.

Today `dispersion` divides by `pow(r, exponent<T>(n))`. The `exponent` helper makes a T with no derivative part: from `double` for double and the forward numbers, and from `int` for `kestrane::internal::dual2` and `var`. That only works if `pow(T, T)` exists for every T. The multi-direction dual takes its exponents only as plain constants, so the helper's premise fails for it. Adding one more `is_same_v` branch would keep the list of special types growing. The exponent is a fixed integer and never carries a derivative, so a plain double is all it needs to be. I'll pass `static_cast<double>(n)` and drop the helper and `<type_traits>`.

Since the exponent's derivative was zero anyway, values and derivatives should not change. Two things still need a look: that `pow(T, double)` resolves for `dual2`, `var` and the forward numbers, and that it reaches the same libm result. A test should pin the dispersion energy and its gradients (and Hessians where the type gives them) so they agree across all number types, the multi-direction dual included.